Punctuation marks such as a comma or colon are set box to box with the words around them, a space apart, but their boxes are cut tight to the ink. A mark therefore stands as close to the next word as the strokes inside one letter, and reads as part of that word. Punctuation should carry the face's side bearings the way digits already do, so each mark reads as a sign of its own.

Today `GlyphSetBuilder::plain` frames a glyph in `withSideBearings(ink, shape)` only when the recipe's kind is `Kind::Digit` and the glyph is not one of the `m_inputs.fixedRows`. Every other glyph is framed by its bare ink box. That was the fix for digits, where "۱۹۰" read as one sign. Punctuation has the same problem: the typesetter places marks as words of their own, box to box a space apart, so a tight ink box pushes a comma or colon up against the word after it. The cause is the same as for digits, so the remedy is the same. I'm widening the condition to `Kind::Digit || Kind::Punctuation` rather than writing a separate punctuation rule. `withSideBearings` already caps each bearing under half the ink's width, and that cap keeps a small mark's drawing filling half its box. I'll reword the comments to cover both kinds.

The fixed-row exception must hold for punctuation as well. A given row's box already includes its bearings, so adding them again would double the spacing. `withSideBearings` has an early branch for shapes whose right advance is not past the left, and I'll need to check how it behaves for marks with a zero or odd advance. Tests should pin three things: a punctuation glyph gains its side bearings, each bearing stays under half its ink width, and a fixed punctuation row keeps its given box unchanged.